Two things about logging in need to change. First, an installation starts with a known default administrator password, and nothing prompts anyone to change it. An administrator who logs in with that password should get a notice asking them to change it in the access rights. A user who happens to have the same password but is not an administrator should not see it. Second, the master user login currently works on every installation. It should be off unless the installation enables it. While it is off, that name should be treated like any other unknown name.

Today the login dialog accepts the master user name whatever the installation is set to. When that name is typed, `NameLeave` returns true, the dialog closes, and `session.UserRole` becomes "Admin". There is no installation-level switch for this. After a successful login the dialog also stays silent about which password was used. So an installation can go on indefinitely with the default administrator password, and nobody is prompted to change it.

For the master login I want a persisted per-installation setting that is off by default. It should go through the environment the same way as other stored state, so the setter returns an IO status that can be compared with `kIoOk`, and there is a matching query. I'm putting both in the shell login header so the dialog and the tests share them. The other option is a compile-time switch or an implicit rule, but that would not let one installation turn the login on and later off. While the setting is off, the master name has to go through the normal path. `NameLeave` returns false, `PasswordEnter` finds no matching record, and the ordinary "Chybne zadane jmeno nebo heslo !" message appears. The role stays empty and `session.MasterLogin` stays false.

The default-password notice should depend on the role that results from the login and on the password that was typed, not only on the password. Three cases need to hold. An Admin-role record with the default password gets the notice. A non-admin record with that same password logs in silently. An Admin-role record with its own password also logs in silently. In every case the login itself succeeds and the notice only informs; the text is "Prihlasujete se vychozim heslem spravce !" followed by the request to change the password in the access rights. It must not block or undo the login.

Other parts of the system change along with this. The rights editor and the batch user commands have to refuse the reserved master names and rows without a password, so a stored record can never collide with the master login. The first batch install makes the installing user the administrator. For this file, the existing `MasterUserClosesOnLeavingTheName` test has to enable the setting first, or it would fail under the new default.

The tests should pin down the three notice cases as a parameterised suite against a scrambled access image built with `BuildAccessImage`, checking the role and the exact single message, or the absence of any message. A separate test should show that with the default setting the master name is rejected with the usual error. The same test should check that the setting reads back true after enabling and false after disabling.